When the floor and the minus-x face are both blocked but the ceiling is open, the voxels on the edge the two faces share can end up with only one face's closing in the collision masks. The CPU reference closes both, on every collision level. The GPU boundary passes should give the same masks whichever faces are blocked or open. It should also be possible to check from the profile trace that the passes are kept in order.

In `boundaries`, each entry in the `faces` table carries a `barrier` flag that is true only for the upper faces (ceiling, plus x, plus y). That flag goes to `face_pass`. The barrier is meant to separate one axis's pair of faces from the next axis. When the upper face of an axis is not blocked, its pass is skipped and the barrier goes with it. The floor pass then runs straight into the minus-x pass. Both read and write the same edge voxels, so one pass can overwrite the other's closing. Because this is a race, the failure is probably intermittent.

I could work out per level whether the next blocked face lies on another axis and put a barrier only there. That is fragile, and the saving is tiny. I'd rather issue a barrier after every blocked face pass, using `glMemoryBarrier` with the texture-fetch and image-access bits. Then the next pass always sees what the previous one wrote, whatever faces are open. The `barrier` field goes away and `face_pass` gets false. Each entry gets a name instead, and I wrap each pass in a "Boundary <name>" profile block and each barrier in "Boundary Barrier", so the ordering shows up in the trace. The file also needs the epoxy GL include for the direct call.

Since a race may not show up on a given run, the test has to pin down two things. First, with the floor and minus x blocked, every voxel on all five levels must equal 240 for z == 0 ANDed with 170 for x == 0, and 255 elsewhere. Second, the "Boundary " trace entries must be exactly Floor, Barrier, Minus X, Barrier, repeated once per level.